Tests that read a program's JSON output only check that the file parses. A record that breaks the documented shape in docs/signature.schema.json still passes. Every such read in a test should also fail when the record does not match that schema, so the schema and the real output can't drift apart.

Today readJson reads the file, parses it with QJsonDocument::fromJson, and on a parse error fails through EXPECT_EQ, printing the path and the first 200 characters. Then it returns the object. Nothing checks the content against docs/signature.schema.json, so a writer that drops or renames a field passes every test that reads its output. Because this helper is the common place where tests read written JSON, adding the check here covers every caller at once, with no per-test assertions to add or forget.

I'll include sign/RecordSchema.h and call recordSchemaProblems with the single path, expecting an empty string. That way any problem text shows up directly in the failure message. The check uses EXPECT rather than ASSERT, like the parse check, so the object is still returned. Callers that read JSON which is not a signature record would now fail, so each caller still needs a look. A test should feed a record missing a required field and see it fail.